Loading the Vornex plug-in into the test host today registers only the file translator and the Vornex command. The viewport shader node "rscMeshShader" (type id 0x81020) is not registered, so scenes cannot create it. It should be registered first, as a hardware shader with the utility surface-shader classification, and removed again on unload. Its colour attributes also need to be reachable by their long and short names, with their defaults and flags correct, so that shading networks and scripts that refer to them keep working. The plug-in test should confirm all of this.

Right now the plug-in's registration only calls registerFileTranslator and registers the command after initializing the GL extensions. A comment in the registration code says the shader node will be registered first once the plug-in has it. The LoadedPlugin test matches that: it checks the translator's default options and the "Vornex" command, then checks that both are gone after unloadAll. Since the shader node now exists in the plug-in, registration adds a registerNode call with MPxNode::kHwShaderNode ahead of the translator, and deregistration removes the node first. The host also has to keep up. For a hardware shader, registerNode adds the base outputs outColor/oc and outTransparency/ot, flagged usedAsColor. MFnNumericAttribute gains the three-child create and a three-float setDefault. Scenes hold each node's MPxNode object, and deregisterNode releases it.

In the test I look the node type up through NodeTypeRegistry and do not use any plug-in symbol, because the point is what the host holds after loading. I check typeId 0x81020, apiType MFn::kPluginHwShaderNode, pluginKind equal to int(MPxNode::kHwShaderNode), and classification "shader/surface/utility". Attribute order matters because the node's own attributes follow those of its base types. So I take the last eight top-level attributes and compare long/short name pairs: outColor/oc, outTransparency/ot, color/c1, detail/d, dirt/st, crack/d2, NDetail/nd, NCrack/nc. That covers both the base outputs and the plug-in's six colours. The loop start is guarded so it cannot underflow when topCount() is below 8. If that happens, the vector comparison fails with a clear message rather than misbehaving.

Child attributes need their own checks. "dirt" has short name "st", but its children are named after the long name: dirtR/str. I check that dirt is usedAsColor, that it has exactly three children, and what the first child is called. "c1g" resolves to colorG through find, which probably matches short names as well as long ones. Its default is 0.5 and it is keyable. That 0.5 shows the per-child default is stored. The exact value depends on what rscMeshShader::initialize sets, so I should confirm it there.

Finally, after unloadAll the type must be gone from NodeTypeRegistry, so I add a check that find returns nullptr there. I need the NodeType and MPxNode headers, plus string and vector for the name list.